The process benchmarks cover stereo and mono with the clipper, the look-ahead and the gate switched on or off. None of them keys the detector from an external side-chain, so the cost of that path is never measured, and a slowdown there would go unnoticed. I want a benchmark that runs the plug in stereo with a connected stereo side-chain enabled and keying the detector. It should use the same working vocal setting as the existing cases and sit next to them, so its figures can be compared directly with the plain stereo run.

ProcessBench builds an Ostrival at kRate and decides the channel layout from a Form enum that has only kStereo and kMono. It connects two or one input channels and the same number of outputs. It then sets the look-ahead, the clipper and the gate, plus a fixed compressor setting: ratio 0.333, threshold -32 and so on. kSideCh is never touched, so it stays at its default, and the input never has more than two channels. The external side-chain branch of the detector is therefore never timed.

I will add a third Form value for stereo keyed from a stereo side-chain. I prefer this to a separate bool argument on ProcessBench because the layout is already chosen by Form, and a side-chain only makes sense here with a stereo main bus. Mono with a side-chain is a case I am not adding. Inside ProcessBench, stereo becomes "not mono", so the new form also gets two outputs. A separate sideChain flag widens the input connection to four channels, two main and two key, and sets kSideCh to 1. Every other form sets kSideCh to 0 explicitly, so the existing cases no longer rely on the default.

Some things still need a look. The input buffer that ProcessBench fills for kInputFrames has to supply all four channels when sideChain is set. Probably it is sized from the connected input count, but I need to check. I also need to confirm that the plug really reads channels 2 and 3 as the key when kSideCh is on. The new BM_StereoExtSCClipOff mirrors BM_StereoClipOff, with clip off, no look-ahead and the gate on, so the two can be compared directly. It is registered with the others before BENCHMARK_MAIN. No correctness test is involved; the run only has to work and report a time.